Free functions across the CLI sources start with a capital letter, such as Quoted, ThrowSystemError, RunUpload and DefaultArchivePath. Member functions like frameDone and flush start lowercase, so the code mixes two styles. Free functions should be lowerCamelCase too, so one convention holds across the codebase and reads consistently.

The input file constructor calls Quoted to build the name used in messages, then opens the path. It calls ThrowSystemError with errno when the open fails, and with EISDIR when fstat reports a directory. Neither behaviour is at fault. The only issue is that the helper names begin with an uppercase letter, while member functions in the same code start lowercase. The helpers' header is changing to declare inQuotes and throwSystemError, so this file has to use the new names or it stops compiling. I am also moving the cerrno include after the system headers, which matches what I am doing in the output sink source.

I am renaming rather than adding lowercase aliases, because aliases would keep both styles alive. Every caller has to move together. That includes the upload command, the output sink, and the archive code with its own file-local inQuotes for paths and its migrations helper. The rest of the project still needs a check for stray uppercase calls. Messages and the errno handling stay the same, so a test should confirm that opening a missing file and opening a directory still produce "cannot open" and "cannot read" errors with the quoted name.